A presentation span, such as a loop range, can be written with its ends in any time form: seconds, ticks or marker names. Today it can't be resolved to scene ticks in one step. Callers need both ends resolved and checked, with a clear error when an end can't be found or the span ends before it starts.

Today there is resolve_presentation_time. It turns a single PresentationTimeS into scene ticks, or returns false and sets pError. A PresentationSpanS from parse_presentation_span holds two such times, m_rFrom and m_rTo. Each caller would have to resolve both ends itself and check their order. That is probably what the loop settings behind PlaybackControlS's m_i32LoopFrom and m_i32LoopTo need. I'll add resolve_presentation_span next to the single-time resolver and declare it in the header with a comment. It resolves each end through the existing function, so its errors pass through unchanged.

A span whose end is at or before its start (i32To <= i32From) is refused with "the span ends before it starts". An empty loop makes no sense. I resolve into locals and write pFrom and pTo only on success, so a failed call leaves the caller's values untouched. Tests should cover a valid span, an unknown marker at either end, an equal pair and a reversed pair. The transport tests should cover home going to the loop's start.